When a release is built with a cover smaller than the target square, the build silently enlarges the image. The result can look soft, and the user only notices after the package exists. Before a build starts, the user should be told that the cover will be upscaled and that sharpness may drop, and should be able to continue or back out. A cover that is already large enough should start building with no question. Cancelling or closing the question should leave the window as it was, with no build running.

Today MainWindow::start_build syncs the project, refreshes the preview, returns if the build button is disabled, and otherwise hands a BuildRequest to the build page and locks the tab bar. Nothing looks at the cover's pixel size, so an undersized cover is stretched to the normalised square without warning. I want one question just before build_page_->start: a choose dialog titled "Обложка будет увеличена", with the cover's width and height and the target size, offering "Продолжить" and "Отмена". Only answer 0 continues. Both cancel (1) and closing the box (-1) return early, so the tab bar stays enabled.

The size check belongs with the build service, next to ready_to_build, as cover_to_enlarge(project) returning an optional width/height pair. Keeping it out of the UI lets it reuse inspect_cover and CoverNormalizer::DEFAULT_TARGET_SIZE. It also keeps the same rule that decides fitting: the cover goes into the square by its longer side, so it is enlarged only when max(width, height) is below the target. I could fold this into build_findings as a warning, but warnings don't stop the build, and the user needs a clear moment to decide. No cover, an empty path, or an unreadable file (a KrtError from inspect_cover) gives nullopt. The findings already report a bad cover, so I must not ask a question about it as well.

The test loops over cases with fresh FakeDialogs and a new window each time. A 3000 cover must cause no choose call and must start. A 1500 cover, whether cancelled, closed, or continued, must be asked exactly once. The test checks the exact title, text and buttons, and whether the build is active. For a started build, it waits for the end and checks there is one exec_dialog and no second question. For a refused build, the tab bar must still be enabled.